When a results list asks for a class to be scored, the caller has to work out the race marks and discard count itself. The output preparation does this one way. The list-mode entry on the class scoring does it another way, and it takes marks handed in from outside. The crew-class list path just marks the chosen race "1", which ignores the stored mark and the class's final-series role. I want one place that decides how a class is scored for a list, given the class, the list type and the race. It should also be possible to run a list without writing back.

Today `runListMode` takes a `RaceMarks` and a `singleRace` from its caller. For the single-race list it uses those marks as given and forces discards to 0. Afterwards it copies the class's `anzStrei` back into both `settings_` and the working set's settings. `prepareClass` repeats this separately. It reads the slot, calls the output-side `singleRaceMarks` through a QString round trip, builds its own `RunRequest`, runs without write-back, and restores `anzStrei` the same way. The crew-class collect code builds yet another version, setting the race to '1'. These three copies can drift apart, and the crew one already has: it does not use the stored mark or the "3"/"4"/"5" for final roles.

My plan is to add `listRequest(classNumber, listType, race)` on `ClassScoring` as the single source. It reads the stored marks once. For `SingleRaceListType` it takes the single-race marks and sets `singleRace`. Otherwise it takes the stored marks and the class's `anzStrei`. The single-race branch leaves `discards` at the `RunRequest` default, which is probably zero; I should check that. `singleRaceMarks` moves into scoring and works on `RaceMarks` rather than text, since it belongs to scoring and scoring is where it is used. `runListMode` then only loads the class and runs that request. It gains a `writeBack` flag, so `prepareClass` could use either entry point.

I am dropping the `anzStrei` restore after the run. The working set now takes its discards from the request instead of writing them into the primary slot, so nothing should overwrite the class count. I still need to confirm that `run` no longer touches `anzStrei` anywhere. The comment in `run` that says discarded fixed races are left negative no longer holds, since results reset now clears the discarded flags. It should just say the results stay in the working set.

On edge cases, a race outside 1..`MaxRaces` yields empty marks. A non-single list ignores `race`. That is why the crew path can now pass `request.race` without its old list-type check. The tests should cover three things. First, `runListMode(1, SingleRaceListType, 2)` computes the result and leaves the tables untouched. Second, a class with one discard scores the single race without discarding it. Third, the relocated `singleRaceMarks` test gives the same texts as before.